The DCT-II planner keeps mixed radix 6 and mixed radix 2 levels whose running recurrence chains are up to 1024 values long. On inputs that reach a single butterfly row, the rounding errors along such a chain add up instead of averaging out. Lengths that look fine on random inputs can then exceed the accuracy bound of 8 eps log2 N. The planner should keep only recurrence chains short enough to stay well inside the bound on every input, in both precisions, and use the FFT for the rest. The planner tests should pin down the new cut-off.

Today the planner lets mixed radix 6 and 2 run recurrences of up to 1024 values, and the tests encode that. Dct2MixedRadix6 is expected for 6 * 1019, and Dct2MixedRadix2 for 992, 1072 and 2 * 1021. The failing-engine test describes 1072 as mixed radix 2 three times over the FFT of 67. That limit was chosen from random inputs, which hide the real behaviour. An impulse, or an input on the last butterfly row that reaches one residue, makes the errors enter the chain in step, so the error grows about linearly. The worst cases cross the bound at a chain of 54 in double and 62 in single. Chains up to 32 stay below 0.61 of it, so I set longest_recurrence_chain to 32.

I could pick a limit just under 54. But chains from 33 to 53 already reach 0.87 of the bound, which leaves little margin. The FFT keeps its digits on every input and is also faster than the odd radices over the same inner at multiples of 6. So 32 is the cleaner cut. Handing these lengths to the FFT also means an odd radix can no longer sit above a long even chain. At 5 * 34, mixed radix 5 should sit over mixed radix 2 of 34.

In the planner tests the boundaries need exact checks. 6 * 32 still plans as Dct2MixedRadix6, and 2 * 31 as Dct2MixedRadix2, since the chain of 31 is under the limit. 6 * 33 and 2 * 34 go to Dct2ViaFft. The old mixed-radix expectations for 992, 1072, 2 * 1021 and 6 * 1019 move into the Dct2ViaFft loop with the longer lengths already there. I add 5 * 34 as Dct2MixedRadix5, and 10 * 1031 stays Dct2MixedRadix5. Cases like 1184 and 1021 keep their FFT expectation.

The failing-engine test now loses its deep tree, because 1072 no longer builds mixed radix 2 levels. I still want a case where several levels are planned and then released when the FFT refuses. 3 * 5 * 41 should plan radix 3 over radix 5 over the FFT of 41, so I lead with it and update the comment. I keep 1072, 2 * 1021 and 1184 in the list, since they must still report the refusal. The shared-kernel loop up to 600 probably still holds, though its trees change under the new limit and need a look.